The firmware upgrade controller is tied to the main window through a hooks interface that the main window has to implement, and it is told where the main window sits through that same interface. This coupling makes the main window awkward to extend: for example, it should ask Store / Discard / Cancel when the user quits with unstored parameter changes, except while the bootloader has the pedal. I want the controller to announce when it takes the pedal and gives it back, and the main window to switch its own tick and controls. The upgrade tests should keep checking the same behaviour.

Today FirmwareUpgradeController is built with a MainWindowHooks pointer, and TformMain implements that interface. Through it the controller stops and starts the receive tick, enables or disables the request and upload controls and the editor objects, and reads mainGeometry(), which returns the main window's frameGeometry(), to place the upgrade window. The controller's tests pass a RecordingHooks object. It records tick, editor, request and upload as flags, and the assertions check those flags after each click, probe or window close.

The problem is the direction of knowledge. The controller calls named methods on the main window, so any change in how the main window manages its controls goes through the interface. The main window also has to carry override markers on what are really its own controls. I want to reverse this. The controller emits lineTaken, editingSuspended, bootloaderConnected, upgradeModeLeft and pedalGivenBack. TformMain connects them in one place, followFirmwareUpgrade(), called right after it creates the controller. Each connection does exactly what the hook calls did at that moment. upgradeModeLeft turns the editor back on and starts the tick. pedalGivenBack re-enables request and upload as well.

A shared interface with fewer methods would be the smaller move, but it keeps the pointer and the inheritance. Qt signals are already how TformMain follows the parameter window, so following the upgrade the same way fits the existing code. Without mainGeometry() the controller needs another source for the position. It already receives the main window as its parent, so it can probably read that widget's geometry directly. The constructor then loses the hooks argument, and TformMain's constructor call has to drop its `this` from that position.

For the tests I replace RecordingHooks with a recorder that connects to the controller's signals and keeps the same four flags. That way every existing assertion keeps its meaning and only the member name changes, to mainSide. Member order matters here: the recorder needs the controller and the connection when it is constructed, so it must be declared after the controller. Also, the test's bare QWidget used to get its position from the recording hook, and now has to really sit somewhere. I set the rig's mainWindow geometry to 100, 50, 400, 420, so the existing check that the upgrade window opens at (100, 50 + 420) still means "just below the main window". That assumes frame and client geometry agree for an unshown widget, which I should confirm.

With the upgrade decoupled, closeEvent can ask the parameter window to confirm leaving unstored changes before it sends SetLive(false). If the answer is cancel, the close is ignored. I skip the question while firmwareOwnsTheLine(), because a bootloader cannot store and the parameter controls are off then anyway.

The tests should pin the tick, editor, request and upload flags at each step: declining, accepting, a failed connection, probing in upgrade mode, closing the window, demonstration data, and a pedal already in its bootloader. They should also pin the window position. For quitting, they should cover Store, Discard, Cancel and a store that fails because the pedal is unplugged. In each case they check whether the window closes, whether mainClosed fires, and whether 0302 is written. No question should be asked when nothing is unstored, or when the bootloader has been probed.